After a successful conversion in the main dialog, there is no way to look at the model that was just written. The user has to leave the program and open the .mdl file somewhere else to check it. The main dialog should offer a "Preview..." button that opens the freshly written model in a modal preview window. The button should work only when the last run actually wrote a model. It should stay unavailable at startup, after a failed run, and after a run that did not convert.

The main dialog's logic lives in a platform-neutral header. It has a `MainControl` enum covering the widgets whose enabled state changes, a `MainDialog` state struct, and a `MainPlatform` interface that the Qt window and the test fake both implement. Nothing in it records what the last run produced, and it has no way to show a model. I'll add a `Preview` entry to `MainControl`, so enabling goes through the same `setControlEnabled` path as the other controls. I'll add a `previewModel` string to `MainDialog` that holds the last written model and is empty otherwise. A pure virtual `runPreviewWindow(mdlPath)` on `MainPlatform` covers the modal display, and a `previewClicked` handler sits next to the other click handlers. Keeping the path in dialog state is better than rereading `fields.outputPath` on click. Otherwise the user could edit the output box after a run and preview a file that was never written.

`runConversion` is where the state gets set. `previewModel` takes `outputPath` only when the status is 0 and `convert` is on, and is cleared otherwise. The control is enabled exactly when `previewModel` is non-empty. `initMainDialog` disables the control at startup. `previewClicked` does nothing when the path is empty. The Qt window needs the button, the `control()` case, and an implementation that opens the model, probably with the busy cursor, before showing the window. The fake platform records the paths it is asked to preview. The test should pin down three things: the control is disabled after a failed run, it is enabled after a good Apply, and a click previews exactly the written .mdl path.